When actions are run without an event (left by a timer, a click or OnInit), the executor enters the script engine twice: once to get json2str(actions) and again to empty the list. This path also never gets the plain-data reading that events get. The list should be taken in one entry to the engine, read the same way an event's list is, and emptied.

Today callEvent runs the hidden event caller. After the event function, it reads g.actions and checks json2str. When the list is plain data it returns it for PlainJsonReader, and otherwise it calls json2str, in the same call. runActions instead calls jsonOfGlobal("actions") and then clearGlobalArray, which is two entries into the engine, and the list is never read as plain data. I plan to add takeActions to ScriptEngine. It calls a new m_actionsNow, which the caller script exposes as property 5. Its body is the same stage-1 text as the event's part after the function. I share that text through a macro and do not have the event call actionsNow, because a call from one to the other would cost every event. Reading the result moves into a private actionsRead shared by callEvent and takeActions.

There is an edge case: actions declared with let or const is not a property of the global object. If takeActions reports nothing read there, runActions falls back to its two steps. ActionExecutor needs carryOutRead so that both paths handle an error, the document or the text in the same way. The test should run each plain-data case both from an event and from the list alone. It should check that the parsed results and the JSON match, and that actions.length ends at 0.